Today the window host writes its own messages to standard error with stdio: the lost-display line and the note about how the window was fitted to the screen. The program's output and the other host messages are moving to one shared path for the standard streams, and these should go the same way.

The wanted result is that all messages behave alike when a stop arrives or a reader stalls. They should reach the streams in the same order and not interleave oddly. A stalled reader should hold the run back only until a stop, and no longer than a moment after it, instead of blocking stdio indefinitely.

In the window host, the lost-display path builds a line and passes it to end_reason(). It then writes "name: line" to stderr with fprintf before throwing HostStop with kUsageStatus. The fit-to-screen path prints fit_note_ the same way when say_note is set. Elsewhere, the host base, the progress line and the program runner are switching to the shared helpers in the standard streams header. Those are say_line for the "name: message" form and write_standard for raw text. The base class method is also being renamed to note_end_reason. So this file has to follow both moves, or it stops compiling and keeps an odd stdio path that bypasses the others.

I replace both fprintf calls with say_line(name_, …). I also call note_end_reason where end_reason was called, keeping the order: the reason is noted first, then the line is said. The message text and the status thrown stay the same, and the empty check on fit_note_ remains. The helpers probably take a string and a string view. A test should check that a lost display still gives the exit line its reason and prints the same line to standard error. It should also check that the fit note still appears only when say_note is set and the note is non-empty.